Three gaps remain in our file helpers. Finding the mode a new file should get changes the process's umask for a moment, which can affect files other threads create at the same time. Reading a bounded file that turns out to be a named pipe can hang waiting for a writer, and devices or folders are not refused clearly. A crash during a file replacement leaves hidden temporary files next to the target that nothing ever removes. Each of these needs fixing: read the mask without changing it, refuse anything that is not a regular file without blocking, and clear stale leftovers after a successful replace.

Today the usual mode for a new file, 0666 less the umask, probably comes from the classic trick of calling umask to set a value and calling it again to restore the old one. That is the only way the syscall can report the mask, but it leaves a window in which the whole process runs with the wrong mask. Any thread creating a file during that window gets the wrong permissions. Linux exposes the mask in the "Umask:" line of /proc/self/status, so I will read it from there and never call umask. I will split the parsing into umask_from_status, which takes the text and returns an optional mode_t, so it can be tested without touching /proc. When the status cannot be read or parsed, usual_new_file_mode falls back to 0600, the owner-only choice.

The parser has to be strict. The line must begin at the start of the text or after a newline, so "Name:\tUmask:\t0022" does not count. The value must be exactly four octal digits: an empty value, a non-octal digit as in "0028", and an overlong "000022" are all rejected. A final line without a trailing newline is still accepted. The test should list these cases and the expected result for each.

To prove the mask is never changed, the test program itself will define umask, call the real syscall through SYS_umask, and count the calls. For each of 022, 077, 002 and 0, the test sets the mask with the support helper ScopedUmask, which itself calls umask. It then takes the count, calls usual_new_file_mode, and expects both the right mode and an unchanged count. Because the count is read after the helper has set the mask, the helper's own calls do not disturb the check.

Opening a FIFO for reading blocks until a writer appears. read_file_bounded will therefore open with O_NONBLOCK and fstat the descriptor, refusing anything that is not a regular file with EINVAL before reading. Symlinks are still followed, and the file is never read beyond `max_bytes`. EFBIG still means the file is larger than the limit. The tests check a file of exactly 100 bytes against a limit of 100, one of 101 bytes (EFBIG), an empty file, a link to the 100-byte file, a folder (EINVAL) and a missing file (ENOENT). The pipe case uses the support helper returns_despite_fifo, which probably keeps a hang from stalling the test run, and expects EINVAL. The header comment needs to say all of this.

For crash leftovers, replace_file will, once the new file is in place, remove temporary files of this target that are more than an hour old. They must match our naming exactly: a leading dot, the target's name, eight lowercase hex digits, and ".tmp". Names with uppercase hex, six digits, no leading dot, or another target's name are left alone. A fresh file stays, because it may belong to a write still in progress. Entries whose own type is a symlink are skipped, so neither the link nor the file it points to is touched. This cleanup runs only after success and never changes the outcome of the replace.

The test creates each candidate and ages its mtime with utimensat, using AT_SYMLINK_NOFOLLOW so the link's own timestamp is set. After one replace it compares the sorted directory listing and confirms the symlink's target still holds its contents.